The `status` command has to give the right report however long the journal grows and wherever each line falls in it. Today a long journal risks a wrong last run per volume or a wrong 24-hour rate. This happens when lines lie far apart, two lines end at the same moment, a line has blanks after its colons, a line is broken after its first fields or torn, or a member is named twice. For each volume the report should show the last real record, with the later line winning a tie, and the rate should count only real records.

The journal reader's `Key` step reads a member name, skips blanks, and takes the colon, but skips no blanks after the colon. Whether each value reader then skips leading blanks itself still needs a look. If it does not, a line an editor has spaced out, such as `"volume": 5`, is refused, and that volume's last run is lost from `status`. I will have `Key` skip blanks after the colon as it already does before it, so a spaced line parses as the record it is.

The larger need is reading a long journal in parts without paying for a full parse of every line. A quick read of a line's head (run, volume, end) can decide whether a line matters for the volumes asked about and for the last 24 hours. The risk is that this quick read disagrees with the whole line. A head can be read from a line that is broken further on, or that names `end` a second time. So the head is only a filter. A line counts only when the whole line also parses, and when both parse they must give the same run, volume and end. Lines whose head does not fit the writer's own layout, with blanks, another order, an escaped word, or a torn start, should fall back to the full parse rather than be dropped. Trusting the head alone would be faster but wrong for broken lines. Parsing everything would be right but is what the part-wise reading is meant to avoid. A member named twice should make no record at all, since either value could be the one meant.

There are several edge cases. When two lines for a volume end at the same moment, the later line in the file wins. A line that is broken after its head, with an outcome of "exploded", must not displace an earlier complete run. A torn line that runs straight into a whole verification line must not count as the torn export, but the verification must still be found. Thousands of old lines for volumes not in the list, ended 49 hours ago, should push the relevant lines into another part of the read without changing the result.

The test writes exactly this journal for a four-volume archive and asks for `status 1 2 3 4 --format csv`. It splits the output into a header and four rows of 18 fields each, and checks volume, outcome, exported count, message and verify verdict. Volume 1 should be failed with "the later line". Volumes 2 and 3 should be complete with 16 and 8. Volume 4 should show only "clean".

Then it checks the rate through `--format json`. The complete runs within 24 hours are volume 1's earlier one (24 objects), volume 2's spaced one (16) and volume 3's earlier one (8). The broken line is excluded. That makes `runs_24h` 3 and 48 objects over the 6 hours since the first began, so `objects_per_hour` should be 8.0. Volume 1's complete run still counts toward the rate even though a later failed line wins its status row.

Alongside this, the line-level tests should pin down that the head and the whole line agree case by case, and that a duplicated `end` is refused. The test file needs `<algorithm>` for `std::min` in the CSV splitting.